Two places rewrite element references inside the brain parameter list (field 35). One shifts indices when an element is inserted. The other remaps them through an index table. Each carries its own copy of the walk over the "count/kind/value/slot" sub-fields. They should share one definition of which sub-field is an element reference, so the two cannot drift apart.

Right now renumberElementReferences walks the '/'-separated sub-fields. It treats sub-field k (k ≥ 3, k divisible by 3) as a value whose kind sits at k − 1. When that kind is kElementReference, it bumps the index if it is at or after `position`. remapElementReferences in the other file repeats the same loop but maps through `map`, and its guards already differ. It checks the value with isDigits and tests the kind with isNumericText before the emptiness check. The renumbering version uses !part.empty() && isNumericText. That is exactly the drift I want to stop.

I'll expose a single walker, mapElementReferences. It hands each element-reference value to a callback that returns a replacement or nullopt. Both callers then become small lambdas, each keeping its own existing value checks so behaviour doesn't change. A callback is better than a map array here because renumbering has no table. The header needs <functional>, <optional> and <string>.

Tests should cover these cases:
- non-reference kinds left alone
- empty values
- an index below `position` unchanged
- out-of-range or negative map entries keeping the original text
- separators preserved